On the product structure screen, a structure cell holding text it refuses (for example a quantity of "1.2.3") already stops the close and the deletion of a line. Running a query, moving to another product in the product list, or saving the product's unit quantity still goes ahead regardless. The bad text should hold all three in place, and the product list should stay on its product, so typed input is never quietly dropped or left behind.

Right now `writeBack()` returns a bool, but `productChanged()` and `saveUnitQuantity()` ignore it, and `query()` never calls it. If a cell refuses its text, `productChanged()` still goes on to `showProduct()`. `saveUnitQuantity()` still stores the unit quantity. `query()` reloads the product list. I will make `query()` and `saveUnitQuantity()` return early when `writeBack()` fails. The unit quantity then waits, the same way close and delete-line already wait.

Moving between products is harder, because by the time `productChanged()` runs, dbgrid1 has already moved. Returning early is not enough. The list has to go back to the product it left, and I do that by locating `goods_bianma` on `product_`'s `cp_bm`. That locate probably fires `productChanged()` again. So I add a `returning_` member, set it for the duration of the locate with a `QScopedValueRollback`, and skip the handler while it is set. Otherwise the re-entry would call `writeBack()` again and report the error twice.

The test should seed a second product and refuse a quantity. Then, for each of query, other product and unit quantity, it should check that exactly one error message appears, that dbgrid1 is still on row 0 and B0010001, that the editor still holds "1.2.3", and that the stored line is unchanged.